Programs running on this compatibility layer cannot locate another program's top-level window. They can post or send to a window handle they already hold, but they cannot look one up by class name or title, walk the list of top-level windows, or find which thread and process own a window. Single-instance checks and hand-offs to a running peer through WM_COPYDATA therefore fail. Programs also need a timed send that gives up on a hung or vanished receiver and reports why.

Right now the header declares COPYDATASTRUCT and the RemoteWindows interface, which has Facts, Post and Send over windows that belong to other programs. Nothing lets a program discover those windows in the first place. I'm adding Win32-shaped free functions: FindWindow, GetWindow, GetWindowThreadProcessId and SendMessageTimeout, with A-suffixed inline forwarders for FindWindow and SendMessageTimeout so either spelling compiles. Class and title compare without regard to case, and a null argument matches anything. SendMessageTimeout returns 0 when the window is gone, the time runs out, or, with SMTO_ABORTIFHUNG, the receiver is hung, and GetLastError tells which. Underneath, RemoteWindows gets two pure virtuals. Find returns the topmost window matching class and title. Neighbour answers GW_HWNDFIRST, GW_HWNDLAST, GW_HWNDNEXT and GW_HWNDPREV.

Unlike Facts, these two cover this program's own windows too, because a real FindWindow does. RemoteWindowsClient implements them by asking the WindowRegistry and converting the handle value it returns into an HWND. I keep z-order and matching in the registry, probably the only place that sees every process, rather than rebuilding the list on the client.

Every other implementation of RemoteWindows, including any test fakes, needs the new overrides, and that still needs a check. Tests should cover: a null class and a null title each matching anything, case-insensitive matching, a miss returning null, the topmost window winning among several matches, walking from GW_HWNDFIRST by GW_HWNDNEXT reaching GW_HWNDLAST, and the owner's process id coming back correctly.